Three test files each define their own CommaPoint numpunct facet to check that JSON numbers ignore a comma-decimal locale, and the copies have drifted. The reader test's version sets only the decimal point. The locale tests should all run against one consistent comma locale.

Right now the writer test, the JsonForm test and the reader test each declare a CommaPoint struct in an anonymous namespace. The writer and JsonForm copies override do_decimal_point to ',', do_thousands_sep to '.' and do_grouping to "\3". The reader copy overrides only the decimal point, so the reader's locale test never sees a thousands separator or grouping. That leaves it weaker than the writer's test for no clear reason, and any future tweak would have to be made three times.

I'll move the full three-override facet into one shared test-support header, tests/support/comma_locale.h, under a testsupport namespace. Each test file then includes it and pulls the name in with a using declaration, so the test bodies, which build std::locale(std::locale::classic(), new CommaPoint), stay untouched. Reusing the richer version is deliberate. For the reader it means number parsing is now also checked against a global locale that groups digits with '.'. If the reader's NumbersDoNotFollowTheProcessLocale test starts failing, that is a real locale leak and not a test artifact. The build rules probably need the new header listed for the test targets, which I still need to check.